A physical-device descriptor handed out by the data area can be freed while a caller still holds it. If the list of every device could not be read, each later lookup fetches the device again and frees the record's earlier descriptor. Separately, the pass-through checks and sends use the record's own descriptor after the lock is released, so a re-initialisation, re-enumeration or commit on another thread can free it mid-command. Handed-out descriptors should stay valid until the records are cleared, and device commands should work correctly alongside other threads on the same data area.

Today `_VK_GetRecordDeviceDescriptor` returns the record's cached handle only when `VK_RequestPhysicalDriveDescriptors` succeeds. When that list read fails, it falls through to the one-number request even if the record already holds a descriptor. It then stores a fresh copy and frees the old one through a `TrackedPtr`, which pulls the pointer out from under any earlier caller. I want to check the record whether or not the list read succeeded, and return whatever it holds. With that, the only path that stores a descriptor runs when the record is empty, so the `TrackedPtr` that freed the old one is no longer needed. A stored descriptor is then only freed when the records are cleared, which is the lifetime the getters promise. Whether a later successful list read fills only the empty records and leaves held ones alone still needs a look in `VK_RequestPhysicalDriveDescriptors`.

That still leaves the command paths. They call `VK_GetPhysicalDeviceDescriptor` and use the result unlocked, so another thread can clear the records in the meantime. Putting a lock around every whole command is heavier than needed. Instead, I give each caller its own copy. While holding `CDALock` I fetch the descriptor and duplicate it with `PN_CopyDeviceDescriptor`, then return it in a `unique_ptr` whose deleter calls `PN_DestroyDeviceDescriptor`. The SCSI, ATA and SMP can-send and send entry points should use that copy, and the public header should say so.

The test should make the first REPORT PHYSICAL LUNS fail so that drive 3 is fetched alone, then look up drive 0 so the full list gets read. After that, looking up drive 3 must return the same pointer, which still reports device number 3. A unit-ready command to drive 3 must reach its LUN exactly once. Finally, clearing the records must bring allocations back to the starting count.